The synthetic scenes sometimes show an elbow or knee snapping to the other side of its limb from one frame to the next, because the joint's bend side is chosen in the picture plane and can flip as a hand or foot target moves. Every arm is also drawn at full link length, which isn't how a real arm looks when it swings toward or away from the camera. Joints should move continuously in every scripted scene, and limbs should keep their true lengths in space while looking shorter in the picture when foreshortened. This matters because trackers trained or tested on this ground truth see motion no real body makes.

Today the two-link solver behind arms and legs works entirely in the picture. It takes a 2D `bend` vector and puts the middle joint on whichever side of the root-to-target line points most along it. That choice is discontinuous. When a hand target sweeps across the line the bend vector defines, or passes close to the shoulder, the elbow jumps to the mirror position in a single frame. Because the chain always lies flat in the plane, each link also shows its full length. The current test locks this in by checking shoulder-elbow and elbow-hand lengths exactly, and by requiring the hand to sit exactly 1.5 torso half-widths from the elbow.

The cleanest fix is to give the bend direction depth. I plan to make the solver take a 3D pole, with x and y as in the picture and z away from the camera, and have the middle joint bend toward it. A pole with a depth component lets the elbow swing smoothly out of the picture's plane instead of flipping across the line, and the projected arm then looks shorter than it is. I also considered keeping the 2D solver and adding hysteresis to the side choice. That would make a frame's pose depend on earlier frames, and `PoseAt(i, …)` should stay a pure function of the frame index. It would also still produce unrealistic full-length arms. Hands also need better paths between poses. Raising, lowering and waving should move the hand around the shoulder, and swipes and hands moving apart or together should follow a straight line. So interpolation gets a hand-path choice that defaults to the arc.

Several edge cases stay covered. The existing stretch track asks each arm in turn to reach far beyond its length while the other hand target sits on the shoulder itself. Out-of-reach targets must still be pulled back, never stretched. A target at the root must not produce NaNs or a degenerate elbow.

The proportions test needs splitting. Torso, neck, head, shoulder and hip links are rigid in the picture and keep their exact length checks. Arm links may now only be at most their length plus 0.01. The standing-leg checks at rest stay exact, so knees probably keep an in-plane pole. I'll replace the exact forearm check with a bound on hand-to-shoulder distance of 2.61 half-widths, the sum of the two arm links plus tolerance. The side checks stay as they are: hand 0 equals the right-hand skeleton point, and the right shoulder, hip and foot sit to the image-right of the left ones. I'll add `ScriptLean()` to the scripts under test, since leaning is likely to swing an arm.

I also want a new test that pins down continuity itself. For each track in each scripted scene, I'll place the body with `PlaceBody(track.PoseAt(i, nullptr), …)` at 640×480. Every joint must then move less than 0.7 torso half-widths between consecutive frames. That is loose enough for fast swipes but catches an elbow or knee flipping sides. The list covers the demo, walk-in-and-raise, swipes, wave, dwell, hands apart/together, lean, crouch and two people. I still need to confirm each of these script builders exists and that tracks expose `PlacementFor` and `FrameCount`.

Beyond this file, every caller of `SolveTwoLink` has to pass a 3D pole, and every `Interpolate` call for a straight-line gesture has to request the straight path. I should also check that the renderer draws foreshortened arms sensibly, and that the other tests comparing joint positions still hold.